When the program ends while the REXX port's I/O thread has stopped for good partway through its work (an exit raised inside one of its socket calls), the end can hang. That thread may still hold the port state's lock, and the main thread's shutdown path, or any other port call made on the way out, waits on that lock or on joining that thread forever. The program should always finish ending in that case, without waiting on a thread that will never come back. Normal shutdown should still flush pending replies and join the thread.

Today every entry point that the main thread uses (OpenRexxPort, TakeRexxRequest, ReplyRexxRequest, StartRexxSend, PollRexxSend, CancelRexxSend, CloseRexxPorts) takes a plain lock_guard on s.mutex. IoThread holds that same mutex in a unique_lock for most of its loop. CloseRexxPorts calls LetGoOfThreadAtEnd once at the top and then takes the lock and later calls s.thread.join() unconditionally. So the only protection against a parked I/O thread is a single check made before anything blocks.

That check is not enough. If the I/O thread is not yet parked when CloseRexxPorts checks, but parks while holding the mutex a moment later, the lock_guard blocks forever. If it parks after the lock is released but before it returns, join() never comes back. The other entry points have no check at all, so a request poll or reply made from an exit path while the thread sits parked with the lock also hangs. The existing comment blames the thread's wake-up of the main thread for holding the lock. I think the case that matters is an exit inside one of its socket calls, so I'll reword the comment.

Rather than sprinkle more one-shot checks, I want every wait on this thread to notice a park whenever it happens. For the lock, I'll make s.mutex a std::timed_mutex. A guard, LockUnlessParked, given the I/O thread's id, can then try the lock with a timeout in a loop and give up once that thread is parked at the end. IoThread keeps its unique_lock, retyped for the timed mutex. In CloseRexxPorts I move the LetGoOfThreadAtEnd call inside the guarded scope. Once the guard comes back, either we hold the lock or the thread is parked, so checking there covers the race the early check missed. For the join, the thread needs to announce that it really returned. A ReturnNotice on s.threadReturned, declared in IoThread before the vectors and the lock, is destroyed last, after the unique_lock has let go. JoinUnlessParked can then wait for that flag or a park and only join in the first case. When it lets go, CloseRexxPorts returns without closing the wake pipe, since the parked thread may still own it.

Edge cases: s.threadReturned must be reset in EnsureThread before each new thread starts, or a second open after a clean close would see a stale true and skip the wait. The guards pass s.thread.get_id(). When no thread runs, that id is the default one, which presumably never counts as parked, so the lock just behaves normally. One case still needs a look in the guard itself: the exit happening on the I/O thread, so that atexit runs CloseRexxPorts on the thread that already holds the non-recursive mutex. I expect it to treat the caller's own thread as parked, but I have to confirm that.

The same pattern is going in across the other background threads: the sound server, the streaming thread, the pump ticker, the signal watcher and SDL's audio close. Those each get a returned flag and a ReturnNotice and switch to JoinUnlessParked, so this file should follow the same shape. Any other locking of s.mutex elsewhere in this file also has to use the timed type. Those places probably sit on the I/O thread side and can stay unique_lock.

A test should make the I/O thread exit inside a socket call, with the lock held, and check that the process still ends promptly and cleanly. A second case should park it just after it drops the lock but before it returns, so the join path is what lets go. A third should confirm that an ordinary close still flushes queued replies and joins, and that opening a port again afterwards works.